The session view's log list and its hint behaviour are wired up inline in the view class. A member holds the raw list control and another holds a separate hint callback. This makes the view cluttered and the log logic hard to reuse or test on its own. The log area should become a self-contained pane. It should still expose the same list for callers and tests.

Right now the view holds a bare tk::CFullRowListCtrl* in m_log, plus a std::function<void()> m_showHint. The hint callback lives beside the list even though it only concerns the log. LogList() simply returns m_log inline. Any log-specific behaviour such as filling rows, showing a hint, or counting lines for LogLineCount is therefore probably spread through the view's implementation. I want one class, CLogPane, that owns the list and its hint. The view then keeps only a CLogPane* and forward-declares it, so the header does not pull in the pane's definition.

Because m_log changes type, LogList() can no longer return it directly. It becomes an out-of-line function, probably returning the pane's inner list. The .cpp has to build the pane where the list used to be made. It also needs to route LogLineCount and the old m_showHint call sites through the pane. A test should check that LogList() still returns a non-null list that reflects the logged lines, and that LogLineCount matches the list's row count.